Two whisky-tree tests, selWIDSelectsAndScrolls and removedCurrentRowShowsTheNext, open with the same five-step setup. Each sets the row measure, shows the tree, sets the selected WID to 50, refreshes the catalogue and finishes loading. The duplication makes the tests harder to read. It also lets the two setups drift apart as more selection tests are added. The setup should live in one place that both tests, and future ones, can share.

Today both tests build a Fixture and then repeat the same sequence by hand. They call tree.setRowMeasure(measure) and show(), then setSelWID(50) on the model, then RefreshCatalogue() and finishLoading(). Only the first copy explains why finishLoading is needed, that these checks count every row. The second copy has lost that note. The Fixture already wraps show() and offers small helpers like centre() and selected(). So the natural home for this sequence is a member on Fixture that takes the record id to select. A free function or a test init hook would fit less well, because not every test in the suite wants a measured, fully loaded tree with a selection.

The helper has to keep the exact order. The row measure is set before the tree is shown. setSelWID comes before RefreshCatalogue, so the refresh picks up the selection. finishLoading runs last, so every row is present. I'll carry the comment about counting rows into the helper so it isn't lost again.

The tests keep their own steps after setup. removedCurrentRowShowsTheNext still runs processEvents and scrollToTop itself, since those belong to that test's scenario and not to the setup. Behaviour should not change. The existing assertions, including currentIndex matching indexOfRecord(50), are the check that the helper does the same thing the inline code did.